The "Gerar Anexos" window runs the generation off the interface thread, but the tests, including the Anexo M test that refuses on divergent values and then succeeds, still call Executa directly on the test thread. They should run it the way the window does, so threading problems with boxes, questions and progress show up in tests.

In the Anexo M month test, TGeracaoAnexos is built twice, first expecting ExecutorRecusou with the "Valores divergentes em: 0,060" message and then, after QTD is updated, expecting Gerado and the status texts. Both runs call Geracao->Executa() on the calling thread. The window now wraps Executa in ExecutaForaDaInterface and keeps its event loop alive, so any box, question or progress call that does not come back to the interface thread is not exercised here. According to the fixture's comment, the responder fails the test when such a call arrives on another thread.

Rather than repeat the ExecutaForaDaInterface lambda in every test, I'm replacing both calls with the fixture helper ExecutaComoAJanela. The same replacement goes into the other executor tests and the Gera helpers. The assertions stay the same: Roteiro's last message and the Status texts should still match once the calls are brought back to the interface thread.